The test for the school choice contact checks (declaration, plan and fee modes) still expects the refusal notice to come through the generic message service. The notice is now expected to open as its own information window. The test should read the notice from that window and keep checking which modes open the school and which are refused.

Right now ContactChecksOfTheDeclarationPlanAndFeeModes clears MessageService and calls elegir(nu, modo). For "DJ" and the plan modes it asserts exactly one entry in MessageService::shown() and checks lastText() against c.mensaje or c.mensajePlano. For "M" and "B" it asserts that shown() is empty. The window test for the kormadel range guard is moving to a different approach: it reads the information window's "Leyenda" label through a queued window. This test should check the notice the same way, so the two stay consistent.

I will call leerInformacion() before elegir. It queues one handler that captures the label text of a window named "Informacion", and I then compare *info to QStringList{esperado}. For the modes that open the school I expect info to be empty. After elegir I clear MessageService so that any handler left unused does not carry over into the next mode in the loop. The leftover case happens mainly when no window opened. The other checks stay unchanged: the open result, the count of open windows, that ddjjActual still equals the previous one, and that ddjjBase keeps nu.